Uninstalling a program, or deleting its leftover files, is final today. If the wrong software was picked, or a file turns out to be needed after all, it cannot be brought back. I want an opt-in option that keeps what an uninstall deletes for a set number of days, up to a set size. The confirmation should say the files are being kept. A "元に戻す..." command should list the kept uninstalls and let the user restore one (files, registry, win.ini and the record) or destroy it for good. Any failure must be reported clearly in Japanese, like the other messages.

This header keeps every user-facing string as an `inline constexpr const wchar_t*` in `texts`. The strings use the program's own style, with half-width katakana for words like ﾌｧｲﾙ and ｿﾌﾄ. Messages that include a name or a count are split into prefix and suffix pieces that the caller joins, as `ChangedKeptPrefix`/`ChangedKeptSuffix` and `DeletedFilesSuffix` already do. Kept runs need a whole new set of wording: the option itself, the notice on the second question, the undo window, and its results. All of it belongs here next to the existing uninstall messages, not inline in the dialogs. The tests compare dialog text against `texts::` values such as `UninstalledSuffix`, so one source of truth keeps the tests and the program in step.

The option page needs a check-box caption, plus two labels for the days and the size limit in MB. The check box gets its own ID, and the two limits sit below the frame in their own edit fields. The frame grows to fit the extra check box, so the form code changes along with this header. When the option is on, the second question gets a sentence telling the user the deleted files are kept and where to undo them. If the place to keep them cannot be created, the uninstall must stop before anything is deleted. That needs its own message saying nothing was deleted.

The undo window needs several strings: a caption, a label for the list (newest first), and three buttons (元に戻す, 完全に削除, 閉じる). Each list row shows a file count, which takes the unit " 個", and the test looks for "\t2 個\t". Rows that cannot be restored get a marker. For results I follow the existing pattern: a name followed by a suffix for the undo and destroy questions and for the "undone" line, and a prefix and suffix around the count of restored files. A file whose path is now taken by another file must never be overwritten. It stays kept, and the result lists it under its own header line, followed by "\r\n" and the path. Files that fail to restore get a similar header, and registry and win.ini failures each get their own sentence. When a record with the same name already exists, the restored one is merged into it, and the user is told so.

A kept run that cannot be trusted is refused as a whole. The message says nothing was restored and gives the reason: the folder is writable by non-administrators, manifest.txt is damaged, or the manifest points outside the kept folder. I keep these reasons as separate strings so the caller can add the one that applies.

The tests should pin down the following:
- With the option off, nothing is kept.
- With it on, the files land in a run byte for byte.
- A file placed at a kept path survives the undo and is named under the occupied message, while the other file comes back.
- The row count then drops to 1 個.
- Destroying the run leaves nothing behind.
- A full installer flow gives back the registry export, win.ini and the record, with the record-joined note.